When a backup cannot create or open a folder on the target, the failure list shows the wrong reason, or shows the problem more than once. A refused folder creation (permission denied, read-only target, and similar) is followed by an open attempt whose error hides the real cause. A failure can also be reported again for folders below the one that actually failed. If the target root itself cannot be opened, the recorded error code may not be the one from the open. Each target failure should be reported once, for the folder where it happened, with the real error.

Today `CopyFoldersAndFiles` opens the target root in the argument list of `copyTree`. `copyTree` then builds its `CopyWalk`, with `Exclusions` and `drives()`, before it checks whether the descriptor is open or whether `fstat` succeeded. When it falls into the refused branch it reads `errno`. Between the failed open and that read, the walk setup has run. That setup probably makes library or system calls of its own, so the value stored in `target.error` may not come from the open. I will let `copyTree` open the root itself when it receives an empty `Descriptor`. The caller passes an empty one. The open and `fstat` happen first, `errno` is captured straight away, and only then is the walk built. I am not having the caller capture `errno` itself, because that would push this bookkeeping onto every caller, and the header comment should describe the open-if-empty contract. Any other callers of `copyTree` still need a look, to confirm they pass either a real descriptor or an empty one on purpose.

In `makeTarget`, the result of `mkdirat` is only used to write `FolderMade`. Any failure is ignored and `openTarget` runs anyway. When creation is refused with something like `EACCES` or `EROFS`, the error that gets recorded is whatever the open then returns, which is probably `ENOENT`. I will treat any failure other than `EEXIST` as a refusal carrying that errno, and skip the open. `EEXIST` must still go on to open, because a concurrent or earlier run may already have created the folder. The reset of `target.state` to `Unknown` before `openTarget` must also be skipped in the refused case, or the refusal would be lost.

Reporting also needs a clear rule: a failure is recorded once, at the level where it happened. If the target has an error and either has no parent or its parent is `Open`, the fault belongs to this folder and I record it. Otherwise, if the target is refused and has a parent, I hand reporting up to `makeTarget` on the parent, so the failing ancestor is the one named. I still need to check how the earlier part of `makeTarget` treats an unopened parent. That part must not record the child itself, or the duplicates come back.

Tests should pin down several cases. A target root that cannot be opened must record the open's own errno. A subfolder under a read-only or permission-denied parent must produce exactly one `MakeFolder` failure, with that errno, for the folder that could not be made. Nothing should be recorded for its descendants. Finally, a folder that already exists must still open and copy normally.